The main window opens with an empty resource list, whatever the "PalvexRES" sub-folder holds. Startup should scan that folder itself, not its sub-folders, for Palvex sound resources: .snr files first, then .sns, case-insensitively, and never hidden files, folders or other types. If it finds any, list them, show the green "Sélectionnez…" prompt and enable the output choice group with MP3 preselected. If it finds none, show the maroon, blinking "Exportez…" request. Without this the tool cannot convert anything, and the user gets no hint of what to do.

Today the window's startup handler, FormCreate, is an empty body, and so is the file-match callback FindFileFileMatch. The constructor sets the default output (Mp3Path, "-m", ".mp3") before it calls FormCreate through Guarded. Nothing ever fills LsbV, ResList or ResCount, and nothing sets lblMsg's text, colour or blinking. The existing test can only say that the message is empty or starts with "Exportez". That vagueness is the symptom: startup has no real behaviour yet.

I'll create a TkFindFile in buildControls and set it up for the folder itself only: no subfolders, archive or normal attribute allowed, so hidden and system files and folders drop out. I'll run it twice from FormCreate against ResPath, first with "*.snr" and then with "*.sns". That gives the .snr-first order without sorting afterwards. Each match appends the name to ResList and increments ResCount. I'd rather reuse the file-finder component and its match callback than iterate QDir by hand. The header already declares FindFileFileMatch with a TFileDetails signature, so the design clearly expects this event. The order inside each group depends on the finder, so I won't rely on it. If files were found, I'll fill LsbV from ResList, stop the blink, colour the text clGreen, set the "Sélectionnez…" text and enable grbSnr. If not, I'll colour it clMaroon, set the "Exportez…" text, set a 500 ms blink interval and start blinking. Colouring goes through a small SetMessageColor helper that sets the palette's WindowText, declared in the header with TColor from PlatformTypes.h. I'll move the output defaults into FormCreate so startup state lives in one place, and enable the animation loop on Hpg, Hpd, ImgS and ImgB there as well.

Edge cases: the extension match has to be case-insensitive ("A.SNR" counts), and I'll probably need to check the finder's wildcard handling for that on Linux. A read-only file is still an ordinary file and must be listed. A dot-file like ".hidden.snr" must be excluded as hidden. "sub/deep.snr" must not be reached. A name like "x" with both extensions gives two entries. Unrelated files such as "converted.mp3" are ignored. cmdStart stays disabled until the user selects something.

Other changes: main shrinks to calling a StartUpAndRun sequence, which other files provide. I'll have to check that the test fixture still builds a TfrmA outside that sequence and that ResPath points at the fixture's temporary root.

Tests: the initial-state test should assert instead that LsbV is empty for an empty folder. One new test covers the empty folder: ResCount 0, the exact two-line "Exportez…" text, colour (128,0,0), blinking at 500, grbSnr and cmdStart disabled. Another fills the folder with the tricky cases above. It asserts exactly five items, the list equal to ResList, the first three being the .snr names and the last two the .sns names (each group compared after sorting), green (0,128,0) non-blinking text starting "Sélectionnez…", grbSnr enabled, cmdStart disabled, and rdbMp3 checked.